When the ingest window closes, the stop thread ends the preview and the per-channel status threads, but it knows nothing of the per-channel worker threads. A worker can still be running, or be started during shutdown, when the window is destroyed. Workers that end on their own are never joined. Other parts of the program also have no way to take part in the close. I want each channel to have at most one worker, always joined, and refused once closing begins. Closing should end the workers first, then any registered shutdown work, then the status threads, and only then destroy the window.

Today each channel's app_base_t carries a runtime block with an abort flag, an atomic f_running and a pthread_t th. Nothing records whether th still needs joining. f_running tells me only that the worker is busy. Once the worker clears it, nobody knows whether the thread was joined. instance_stop_wait, the close's stop thread, stops the preview server and then the per-channel status threads. It never sets runtime.f_abort or waits on runtime.th. So a worker can outlive the window, and a finished worker probably leaks its thread.

I'll put the worker lifecycle behind a small pair of calls in a new ingest/app_worker.h, a start and a join. I'll add an f_th_started field next to th, kept under a lock, so "created and not yet joined" is tracked apart from "still working". Start refuses with -16 while a worker is running. Start also refuses once closing has begun, meaning f_exit is set, so the stop thread can't race a freshly created worker. If the previous worker has finished and cleared f_running, start joins it first and then creates the new one. Join returns -2 when nothing was started. Otherwise it waits for the thread and clears the started mark, so a second join also returns -2. Worker bodies set f_running to 0 themselves on the way out. I could have each caller detach its thread instead. But then close has nothing to wait on, and ending every thread before the window goes is the point of the two-stage close.

For closing, instance_stop_wait will first call instance_stop_workers. That raises f_abort on every channel and joins them. For code outside the channels I'll add a fixed table of stop steps on instance_t with a count, capped at INSTANCE_STOP_STEPS_MAX. Registering returns -28 when the table is full. The steps run after the workers are gone and before the status threads stop, so a step can still use status threads. A registry keeps the stop thread generic, so it doesn't need to grow a call for every module. The header comment on the close sequence needs to describe this order.

There are some edge cases. A worker that ignores f_abort will hang the close, so workers must poll it. Start checks f_exit and the running state, and both need the same lock that join uses, or two starts could both create threads. Registration after the table is full must fail without writing past the table. The rest of the code that starts runtime.th today by hand probably needs moving onto the new calls. Those call sites still need a look.

The tests use a probe worker that spins until it is aborted or told to finish, then marks itself ended and clears f_running. The first test pins down these results. Join with nothing started gives -2. A first start gives 0 and sets f_running. A second start gives -16. After the probe finishes on its own, a new start succeeds. An abort followed by join gives 0, with the probe ended. A second join gives -2.

The second test registers a step that records what it sees, starts a worker, and closes the window. At step time, f_exit must be 1, the worker must have ended, and the status thread must still be running. After the close, f_exit is 2 and the status thread is stopped. A start after the close gives -16. Filling the table up to INSTANCE_STOP_STEPS_MAX succeeds, and one more registration gives -28.